Drawing a rotated picture runs slower than it should. The inner loop of the rotation walk branches on every pixel: once for whether the sample falls outside the source, and once for whether the source pixel is zero. On pictures with ragged edges or holes those branches are hard to predict. The output must stay exactly the same, and the per-pixel cost should no longer depend on where the holes are.

Today `Walk` steps x and y in fixed point along each destination row and looks up `cols` and `offsets`. When either value is negative it skips with `continue`. Otherwise it reads `w.source[r + c]` and writes only a non-zero pixel. Both conditions follow the shape of the picture, so along a rotated edge or through a hole they change unpredictably and the branches are mispredicted. The keyed-row SSE2 code elsewhere is being changed in the same spirit: it drops its all-key and no-key shortcuts and always blends with the destination.

I keep the bounds test but make it choose an address instead of a control path. For an out-of-range sample the pointer goes to a constant zero pixel declared just above `Walk`, and for a valid one it goes to `w.source + r + c`. The loop then always loads one pixel and stores `p ? p : d[i]`, which the compiler can turn into a select. An in-bounds zero and an out-of-range sample both leave `d[i]` unchanged. The cost is an extra read and write of `d[i]` for every pixel, which is cheaper than the mispredictions.

A test should compare the output against the old behaviour on a rotated picture that has zero pixels inside it and samples that fall off every edge, with destination pixels set to non-zero beforehand so that any wrong overwrite shows up.